The program tests that launch a copy of the program and then need it to be running (secondCopy, ignoredInterruptStaysIgnored) each build the work file path by hand. They also each repeat the same wait: poll for the work file's lock file for up to ten seconds before going on. As more tests need a program that is really up, this copy-pasted wait and path will drift. Starting a program and knowing it runs should be one step each test can ask for, and it should report plainly when the program never came up.

Today ProgramFolder offers startSignalled(), which launches the program through a shell with a given start command, HOME and XDG_DATA_HOME pointed at the test folder, and the signal mask restored afterwards. It does not wait for anything. secondCopy and ignoredInterruptStaysIgnored each work out the work file as programDir plus "/trevanto.ini". Each then uses QTRY_VERIFY_WITH_TIMEOUT for 10000 ms on the existence of that path plus ".lock", because the lock file is the sign that the program has opened its work file and is running. Two copies of the path and of the wait is already enough to factor out.

I'll give ProgramFolder a workFile() accessor and a startRunning() helper. startRunning() calls startSignalled() and then polls for the lock file against a QDeadlineTimer of 10000 ms, calling QTest::qWait(20) between checks. It returns a bool so the test can wrap the call in QVERIFY. QTRY_VERIFY can't go in the helper: it is a test macro that returns from the enclosing function, and it doesn't work from a bool-returning member of a helper struct. qWait keeps the event loop turning, so the QProcess still gets serviced while we wait. The timeout stays at 10000 ms and the lock suffix stays ".lock", as before. The two tests keep their local `file` variable, now taken from workFile(), because they use it later.

Edge case: if the program dies before it takes the lock, the loop just runs until the deadline and then returns false. That is the same failure as before, only reported through QVERIFY. The test change itself needs no new test: both tests should behave as they do now. The second copy in secondCopy still uses plain startSignalled(), since it is not expected to take the lock.